Resumes often use section headings in words our heading lists do not cover, such as a custom "Volunteering" or "Publications" in an unusual phrasing. Those sections currently merge into the section above. When the document's layout shows such a line set exactly like its recognised headings, it should start its own section.

Right now the layout header only gives the contact parser the name in the largest type at the top of page one, plus the mailto and web links. Section splitting depends entirely on `HeadingKind` matching the word lists, so a heading in unlisted words goes unseen. Guessing from text shape alone is too loose, because bold job titles look the same. So I take the style from the layout. Among the known headings set larger than about 1.1× the body size, I count the votes for each style: size in half points, bold, and capitals. If at least two known headings agree on one style, that becomes the document's heading style. From there, the candidate lines are those after the first known heading that are set in that style and shaped like a heading, meaning short, with no digits and no list punctuation.

Two edge cases matter. The second line of a heading that wraps over two lines must not count as its own heading. Plain body lines are also collected, and I return them too. The function gives back both sets, `unknown` and `body`. `SplitSections` probably needs an optional layout parameter so it can mark those unknown lines as "other" sections. A test should check that an unlisted capitals heading that matches two known ones splits the text. It should also check that a single known heading, or headings set at body size, adds nothing.